A process that a command leaves behind can still be writing when the post-exit grace period ends, and today the half-written line it leaves gets captured. That fragment may be the head of a secret, too short for redaction to recognise. Captured output should keep only finished lines and drop the unfinished one, for the capture-command runner and for command results alike.

The runner already stops reading soon after the child exits, even when a background process holds the pipes. The existing test only checks that capture ends well within time and that the finished lines are there. Whatever partial text is in the buffer when the grace ends currently reaches stdout_text and stderr_text, and a prefix like "zq-half-" can be the start of a secret that redaction cannot match. Running redaction over the fragment is not enough, because a truncated secret is exactly the case it misses. So any stream that gets cut, whether at the cap or by an early stop, should keep only its finished lines. The capped buffer marks itself as cut, and take_finished returns a cut stream's text up to the last newline. A cap cut that falls inside a single line now leaves nothing, so the mebibyte expectation changes to an empty excerpt.

The new test has a fake command print "before" on stdout and "warn" on stderr. It then starts a background writer that prints an unfinished fragment to each stream, touches a marker file, and sleeps. The parent waits for the marker and exits 0, using a 50 ms grace. The test kills the background pid afterward so nothing lingers. It asserts stdout_text is exactly "before" and stderr_text is exactly "warn", which also pins that the fragments on both streams are dropped.